The long-term records file can only be turned into a table by reading it from disk, and a table can only be turned into bytes by writing it. That makes it hard to test or reuse how lonyrs.dat is interpreted: 1024 kept records, whole extras held back, a short tail dropped. We want that interpretation available on bytes in memory, matching what loading and saving do.

Right now LoadRecords calls util::LoadRecordFile, which reads the file and slices it into a vector of per-record vectors plus the held-back bytes. SaveRecords encodes each record into its own vector and hands them to util::SaveRecordFile. Both sides tie the file's byte layout to disk I/O, and both copy every record into its own allocation. I'll add in-memory counterparts, DecodeLongTermFile and EncodeLongTermFile. LoadRecords then becomes ReadWholeFile plus decode, and SaveRecords becomes WriteFileSafely of the encoded bytes, so the load and save paths and the pure functions cannot drift apart. The shared splitter becomes SplitRecords over a span, which is why DecodeRecord should take std::span<const uint8_t> rather than a vector. A small PutRecord helper writes in place so EncodeLongTermFile fills one buffer. The agenda header needs the same span change and its own pair of functions.

Edge cases for tests are an empty file, exactly 1024 records, more than 1024 (the extras come back untouched after the records on encode), and a trailing partial record that decode drops. A round trip of decode then encode should reproduce any file whose length is a whole multiple of 260. Modified should still turn false only when the read succeeds.